The main window can only be built for the two programs it hard-codes, vantor and brenmar. Whichever one it gets is picked by an enum check in several places: the layout, the check-box handler and the run. The rest of the project is moving to a registry of mineral assemblages, each with its own name and methods. The window should be built from such an assemblage. Vantor and brenmar must look and behave as they do today. An assemblage without a window of its own should still get a usable window rather than failing.

Today the window takes a `ProgramInfo` by const reference, keeps a copy of it and switches on its `Program` id. `LayoutOf` returns `kVantorLayout` for vantor and `kBrenmarLayout` for anything else. The constructor builds `CalcState` from `program.id`. It also connects the check box to `OldMethodChange` for vantor and to `CheckBoxOldChange` for brenmar, and both of those only call `SetMethodFromCheckBox`. `RunJob` and its `PlotCollector` take the enum. The worker lambda copies `program_` so it can pass it to `RunSampleFile`. All of this assumes exactly two programs. Since `CalcState`, `RunSampleFile`, the batch runner and the Python bindings now work with `Assemblage`, the window is the last place holding on to the enum.

The layouts really are per program: the caption, geometry, labels, the check box's object name and text, and the plot button position. So they stay as data. I'll put them in one array, `kLayouts`, keyed by a `program` name, and match that against `Assemblage::name`. I could store a layout pointer on the assemblage itself, but that would pull Qt-window concerns into the registry. Keeping the table here keeps it local. A linear scan over two entries is fine.

The edge case is an assemblage with no entry. I'll fall back to `kLayouts[0]`, so vantor has to stay first in the array, and a comment should say that the fallback is vantor's window. Because the check box's label comes from the layout, a new assemblage would show vantor's "Use 1995 G&W method" text. That is acceptable for now, but it is worth noting for whoever adds the next assemblage.

The window will keep `const Assemblage* program_` instead of a copy. The header comment should then say that the assemblage must outlive the window. Registry entries are probably static, but callers constructing the window still need a check. The two check-box slots do the same thing, so I'll collapse them into `OldMethodChange` and connect it unconditionally. `CheckBoxOldChange` leaves the public slots. Any test or caller that invokes it by name needs updating, and I'll search for it.

`RunSampleFile` no longer takes the program; it presumably reads it from the state. So the lambda stops capturing a program copy and passes only `*state`, the input and the job. `RunJob`'s constructor takes `const Assemblage&` and forwards it to the plot collector. The caption for the default dialogs comes from `LayoutOf(program)`, as before.

Tests should confirm that the windows for the vantor and brenmar assemblages keep their old captions, geometry, widget object names and check-box texts. An assemblage whose name is in neither layout should get vantor's layout. Toggling the check box should set `useOldMethod` for both programs through the single slot, including the rule that during a run the box is read again at the end. A full run should still write the report and feed the plot, now that the worker no longer captures the program.